Writing the same document twice does not give the same output. The first write leaves things behind in the document. Device tags for content identification and required version stay among the initial tags, so a second write, perhaps to the other format or version, carries the first write's tags. The first write also raises the document's frame count, so a later write counts the movie's own completing ShowFrames as already there and drops them. A write should leave the document as it found it, so that any later write produces what a first write would.

WriteToBuffer calls ConvertAllObjectCtrlTags and then ConvertAllAddedCtrlTags(toQXF), and these change the document for one output. Added control tags, ContentIdentifier and RequiredVersion among them, are appended to initialTags. The timeline writer raises frameCount to the number of frames it wrote. Nothing undoes either change, so each write depends on the writes before it. The fix should undo both when the write ends. It must not throw away device tags the document already held before the write, since those belong to the document and are not part of one write's output.

I'll use two small RAII guards built just before ConvertAllObjectCtrlTags. One records the size of initialTags and, on destruction, looks only at entries past that index. It frees ContentIdentifier and RequiredVersion tags with CSWFInput::FreeTag and compacts the rest in place, so other tags appended after that point stay in their order. The other saves frameCount and puts it back. Guards mean every return path, including the failed-preparation path after ConvertAllAddedCtrlTags, restores the document without cleanup code at each exit. I considered clearing device tags from the whole list, but that would delete tags that were there before the write. Edge cases: initialTags may be null, and the list may not have grown, and in both cases the destructor does nothing. Null entries are kept as they are.

Tests should write a document twice, first to one format and then to the other, and check that the second output matches a fresh document written once. They should check that a document with its own pre-existing device tag keeps it, and that the ShowFrame count and header frame count are the same on a repeat write. The sprite-packing and clip frame-room changes elsewhere are related, and the tests for them need their own look.